quillet-info can only summarise a snapshot, extract its pieces with -x, or dump the whole 64 KB address space with -m. To answer quick questions about one snapshot, users need more. They want to write only a range of memory with --range, hex-dump ranges with --peek, and locate byte strings with --find. They want to compare the snapshot with another using --diff, with an exit status that says whether the two differ. They also want to save the video memory as a PNG with --screen, optionally changed by --scale and --palette. Each answer should appear in both the text and the JSON output.

Today inspect_file is a straight line. It calls gather_summary, then, if that worked, runs extract (-x, then -m). It negates the code into a status, prints either the JSON summary, the JSON failure, or the text summary, and releases the summary by hand. That works while there is one snapshot and two side effects. --diff brings a second snapshot, and once there are two summaries, hand-written release calls on every path get fragile. I want a small Inspection struct. It holds both summaries, whether each was read, the comparison result and the status so far. Its destructor releases both summaries, so inspect_file can return from anywhere.

The order of steps matters. First FILE is read. If that worked and --diff was given, OTHER is read. If both worked, the output files are written, and the comparison runs whenever OTHER was read. A difference sets status 1, but only if nothing earlier failed, so a real error is never hidden behind "they differ". If OTHER cannot be read, no files are written and its error becomes the status. In JSON, the diff member then gets no comparison to show. I pass a null pointer for that.

For --screen, the obvious approach is to add a third writer after -m. But a snapshot without block 3 (0xC000-0xFFFF) has no video memory. In that case I don't want -x or -m to have already written files before the failure is reported. So I render and encode the PNG into memory before any file is written. A missing page prints a message naming the file and returns status 65. An encoding failure reports QUILLET_ERR_OUT_OF_MEMORY. Only after -x and -m have succeeded do I save the PNG bytes through quillet_save_file. This write_outputs step returns exit statuses, so the library codes from extract_pieces, write_memory_image and the save all get negated there, as the old caller used to do. -m now passes its range through: the --range value when one was given, otherwise the whole address space. write_memory_image has to take that range, and it reads through a page when the range is in a page rather than the address space.

For text output, when any of --peek, --find or --diff is asked, the answers replace the summary. That is the answers_questions check on the options. Each answer is separated from the next by a blank line. The parser rejects these options with several FILEs, so the separator between files doesn't have to interact with answers. The find results are computed once per output path through a small all_matches helper. For JSON, the summary members are printed first, then peek, find and diff members when asked, and then the object is closed. So the summary printer probably has to be split into members plus a separate close.

Elsewhere, the option parser needs the new long-only options. It must reject repeats, --range without -m, and --scale or --palette without --screen. The summary reader has to accept "-" as standard input. The peek, find and diff printers and the PNG encoder probably need their own units; I still need to check those headers.

Tests should pin down several things. --diff of a snapshot with itself exits 0, and with a changed one exits 1. --diff against an unreadable OTHER exits with its error and writes no -x or -m output. --screen on a snapshot lacking block 3 exits 65 and leaves neither the PNG nor the extract directory contents. -m with --range writes exactly the range's length. Text answers are separated by single blank lines. The JSON object carries the summary plus peek, find and diff members, with the diff member empty when OTHER failed.